When a test in our test programs changes the working folder and does not go back, nothing catches it. Every later test in the same process then runs from the wrong folder, and with shuffled order the failures move around and are hard to trace. Failures that do get caught, for a changed environment or process-wide state, say only "The test left ..." without naming the test. We want a test that leaves the working folder changed to fail under its own name, and the folder to be put back so later tests are not affected. The environment and state failures should also name the offending test.

Today the test main installs a listener, FreshHomePerTest. It snapshots each registered StateChecks entry when a test starts and compares again in OnTestEnd. When a strict check differs, it adds a failure worded "The test left X changed", and it calls the check's reset if there is one. It also restores the environment and fails when that was changed. The working folder is not one of the things checked. A test that calls chdir and forgets to return silently moves the starting folder for every test after it. The failure messages also never say which test was at fault. Under the ShuffledOrder listener that matters, because the failing test's neighbours change from run to run.

The framework already has a way to watch process-wide state, so I'll use it for the folder too rather than write a special case in OnTestEnd. I'll register a StateChecks entry named "the working folder". Its snapshot is the current path as a string; if current_path fails, I'll put the error message into that string instead of throwing. Its reset changes back to the folder the program started in, captured once in a function-local static. I'll use the error_code overloads so a vanished folder cannot throw out of a listener. Registration has to happen in main before the listener is appended, and after InitGoogleTest. The static then records the folder the program actually started in, before any test has run. I'm assuming the entry is strict by default so that a mismatch fails the test; I still need to check how StateChecks::add fills in strict.

For the messages, OnTestEnd receives the TestInfo. I'll build "Suite.Name" from test_suite_name() and name(), and use it in the state-check failure and in the environment failure. I'll also add "(put back for the next test)", so whoever reads the log knows later failures are not knock-on effects.

One more thing follows from restoring the environment. skarn::Clock reads its virtual time from the environment, so once the environment is put back, the clock may still hold the value the test set. I'll call Clock::reload() only when restoreEnvironment reports a change. That keeps the common path unchanged, and it presumably does not disturb anything when nothing moved.

A test of this should change into another folder, return, and pass. A second test should change folder and stay there: it should fail with its own name in the message, and the next test should find itself back in the starting folder. The same check applies to leaving an environment variable set, including the case where the clock's virtual time variable is changed and the next test sees the restored time.